When the program is stopped with Ctrl-Z and later continued, the terminal is left in a poor state. While the program is stopped, the shell should get back a sane terminal: whole-screen scrolling, default attributes and a visible cursor. On continuing, the program should take the terminal back with its cursor hidden and its current attribute in force again. Separately, if the terminal is resized while the program runs, the code that resets the scroll region on exit and after scrolling still uses the start size. That leaves a scroll region that is too small or too large. Both should be fixed.

Right now `restoreBytes` builds the "drop the scroll region" code by asking `codes_` for `Parameterised::kScrollRegion` over rows 0 to `geometry_.rows - 1`. `scrollRows` does the same after scrolling a sub-region, and the start row count is baked into both. For an ANSI terminal this comes out as ESC [ 1 ; N r. If the user resizes the window while we run, that code pins the region to the old height. The bare form ESC [ r means "the whole screen, whatever its size". So where the terminal's code is exactly the ANSI one, I want to send the bare form instead.

I'll compute this once, in the constructor, with a static helper `wholeScreenRegionCode` and store it in `wholeScreenRegion_`. The helper asks for the region code for the rows. If the result matches "\x1b[1;" + rows + "r", it returns the constant ESC [ r; otherwise it returns the terminal's own code unchanged. Only the ANSI form gets the bare code, because for other terminal descriptions I can't assume an empty-parameter form exists. They keep the start-size region, which is no worse than today. The constructor clamps rows to at least 2 in `geometry_`, but the initialiser runs before the body does that clamping. So I pass `std::max(2, geometry.rows)` directly, and the row count matches what `geometry_.rows` becomes. `restoreBytes` and `scrollRows` then both use the stored string, and the code is no longer rebuilt on each scroll.

For job control I need two more byte strings. `suspendBytes` is `restoreBytes` minus its trailing CR LF. Stopping shouldn't push the screen contents up a line; the shell prints its own "Stopped" line. `resumeBytes` returns nothing if `wroteAny_` is false, since we haven't touched the terminal yet. Otherwise it hides the cursor and, when `attributeKnown_` is set, re-emits `attributeCodes` for `attribute_`. That's needed because the suspend bytes reset attributes, so the terminal no longer matches what we believe is in force.

The exit guard is reworked to hold restore, suspend and resume bytes in double-buffered storage, so that signal handlers read whole bytes. Its writes now poll with a deadline, so a stopped terminal can't hang the handler. Whoever owns the display probably has to call `setTerminalRestoreBytes` with both strings and `setResumeBytes` as the state changes; the callers still need a look. The terminfo plain-code count grows to cover `kAskAttributes`, which belongs to related work.

Tests should pin down several things. An ANSI code set gives ESC [ r, both in the restore bytes and after a sub-region scroll. A non-ANSI region code passes through unchanged with the full start rows. Suspend bytes equal restore bytes without "\r\n". Resume bytes are empty before any output, and after output they carry the hide-cursor code followed by the current attribute codes.